The client test file and the client endpoint source do not match the project's usual formatting. Some function bodies are squeezed onto one line. Braced initializers have no inner spaces. Long argument lists and initializer lists wrap in ways the rest of the code does not. Because of this, every edit to these files risks unrelated whitespace churn, and reviews get noisy. I want both files brought into line with the project's formatting conventions. Nothing about how the client or its tests behave should change: the same assertions, the same data and the same calls.

Today the test file puts the bodies of small free functions on the same line as their signatures. This applies to the gtest `PrintTo` overload for `Ipv4Endpoint` and the `endpoint` helper. Braced initializers are written tight, as in `Lines{"hello"}`, `Ipv4Endpoint{}`, `ClientEndpoint client{ops}` and the rows of the `std::pair` table. Continuation lines are aligned under an opening paren or brace. In the endpoint source the empty constructor body takes two lines, and the `m_clientThread.start(` call breaks right after the paren. The local `Ipv4Endpoint` initializer there is also tight.

Most likely these files were formatted under different settings than the rest of the project. The fix I want is a formatting pass with the project's settings, not hand edits. Hand edits would drift again at the next save, and a tool run gives results anyone can reproduce. Function bodies go on their own lines, and braced lists get a space before the brace and inside it. Wrapped lists use an indented continuation. The long `startDestinations` initializer breaks before the `=`. An empty constructor body becomes `{ }`.

The risk in a pure reformat is that it quietly changes meaning, so I look at the places where layout and syntax meet. The `EXPECT_EQ` calls that build a `Lines` from several elements keep their extra parentheses. The macro splits its arguments on top-level commas, and reformatting must not drop that wrapping. Single-element ones like `Lines { "third" }` never had parentheses and need none. The range-for over an initializer list of `std::string` values wraps across lines but keeps the same elements in the same order. That includes the embedded-zero strings built with explicit lengths such as `std::string("ab\0cd", 5)`. The trailing comment on the zero-length row of the table must stay attached to that row. The lambda passed to `m_clientThread.start` keeps its body intact.

I also check that nothing besides whitespace and line breaks moves in either file. No identifier, literal, constant or call order may change. The `static` on `PrintTo` stays too, since gtest finds it through the type's namespace, as the comment says. The comments about the client binding 127.0.0.2:50001 and about the unbound socket taking a system-chosen port stay word for word.

Other sources in the project may have the same drift. They probably deserve the same pass, but each needs its own look rather than an assumption. If the formatter settings are not yet committed in a form that produces this layout, they need to be. Otherwise the next run would undo it.

No new test is called for, because there is no new behaviour to pin down. The existing suite is the check. It should build without warnings that were not there before, and every test should still pass with its assertions unchanged. That covers the client-and-server exchange on 127.0.0.1 port 50001, the failed-bind start cases, the 1023-byte send limit with whole UTF-8 characters, and the 1000-byte logging rule that cuts text at the first zero. Running the formatter a second time should then produce no further changes, which shows the files have settled.